When the heavy-hitters counter is full and needs room, its heap often compares entries whose counters tie. Every such tie is broken by reading the full keys out of the entry array, so evicting under many equal counters costs far more memory traffic than it should. Evictions should get cheaper in this common case. Which entry is evicted must not change: smallest counter first, ties to the smallest value, whatever bytes the tying values share. A test should hold the counter to a plain-scan model on exactly such ties, including after a restore.

Today the heap holds bare slot numbers. Beside it sits `heaped_`, each entry's counter as the heap last placed it. The `Before()` comparator reads `heaped_[a]` and `heaped_[b]`, and when they are equal it falls through to `digest_key_less` on `entries_[a].key` and `entries_[b].key`. `Smallest()` refreshes a stale top by writing `heaped_` and calling `Grew`. `Add` and `Rebuild` keep `heaped_` in step by hand. Counters tie all the time, because every newly admitted value starts at `unseen_at_most_ + 1`. So a sift keeps jumping from the heap into `heaped_` and then into the entries just to order two equal counters.

Putting a small node in the heap itself removes most of that indirection. The node holds the counter as last placed, the first eight bytes of the value, and the slot. Comparing counters needs no second array, and ties are almost always settled by the prefix, because digests rarely share their first eight bytes. The full key is read only when both counter and prefix match. I could keep `heaped_` and add a parallel prefix array, but that still costs two indirections per comparison. A node also lets `Smallest()` take the top, set its counter and put it back, with no separate bookkeeping.

The prefix must order the same way as `digest_key_less`, which is probably a byte-wise lexicographic compare, so I need to confirm that. `Word(entry.key, 0)` probably loads in host order. I byte-swap it so the first byte becomes the most significant, which assumes a little-endian host; that assumption needs noting or guarding. If the order of prefixes and keys disagreed, the heap would still be a valid heap, but it would evict a different entry than before on ties. That would change `unseen_at_most_` and the bounds, so the test has to catch it.

Other code has to follow. The heap type has to become generic over its node: `Top()` returns a node, there is a `Replace` for the top or a given slot, and `Rebuild` takes a vector of nodes. I need to check what the existing `SlotHeap` offers and that its other users still compile. `Add` pushes or replaces `Node(slot)`. `Rebuild`, which restore presumably goes through, builds every node fresh.

The test needs keys that stress each boundary. These are a first byte of 0x00, 0x7f, 0x80 or 0xff, to catch signed or endian slips in the high byte, and a differing byte at index 7 (the last prefix byte), 8 and 15 (just past it, inside the second word), 16 and 31 (deeper still). The differing byte is 0x01, 0x80 or 0xfe. Every other byte is held constant, so many values share a prefix and force the full-key fallback.

For the model I use a linear-scan Space-Saving. It evicts the minimum by counter and then key, records dropped keys in an exact set, and gives a re-entering value `unseen_at_most_ + 1` as its upper bound. With these few values the real filter should not produce a false positive, so the two should match exactly. I run capacities of 1, 7 and 24 over 3000 skewed additions, with a third of them drawn from six hot values. After every step I compare `unseen_at_most`, the set of listed values, and each entry's counter, at_least and at_most. A second counter is restored from the first one's own state every 500 steps, offset by 250. It must stay `Same` as the original afterwards, which checks that rebuilt nodes order ties the way incrementally maintained ones do.